The contact picker can only offer phone numbers. An app that wants a mailing address from the user's contacts has no way to get one, because contacts carry no postal addresses, vCards drop their ADR lines, and predicates cannot ask whether a contact has any addresses. When the picker's displayed keys name postal addresses, its cards should list those addresses, and a tap should hand the chosen address back to the delegate.

Today the contact card's table has one row per phone number, plus a "create new contact" row when that is offered and the editor is closed. A tap builds a ContactProperty whose key is the phone numbers key and whose value is a LabeledPhoneNumber. The key-value source answers "phoneNumbers.@count" but has no answer for addresses. Elsewhere I am adding a postal addresses key, LabeledPostalAddress, a postalAddresses field on Contact, ADR reading and writing, and key filtering in withKeys. Here I give ContactProperty an address field next to value and note the new key in the header comment.

Rather than add a separate card type, I add showsAddresses(), which checks whether displayedPropertyKeys contains the postal addresses key. When it does, numberOfRows, cellForRow and tapProperty all switch to addresses. There is no create row in that mode. An empty label falls back to "address". An out-of-range index returns early. Tests should check three things. A picker showing addresses lists one row per address, with the mailing string as the detail text. A tap delivers a property with the addresses key and the right address. "postalAddresses.@count > 0" filters contacts correctly.